When the machine-wide installation lock cannot be made at all, the setup still runs. On Windows it runs without a lock. On POSIX it first falls back to the temporary folder, which differs from run to run. The only trace is a line in the log. Two installations can then run at the same time. A lock that cannot be made should stop the run before anything is installed, with a clear message that says why.

Today `RunProgram` calls `LockInstallation(start.TempFolder, start.LockProblem)` and refuses only when it gets null, which means another installation holds the lock. When creation fails, the Windows side hands back a `MutexLock(nullptr)`. The POSIX side tries /run/lock and then the run's temp folder, and in the end returns a `FileLock(-1)`. Either way it is a lock that locks nothing. Later, `BeginSession` only writes `LockProblem` to the log. The temp-folder fallback is misleading. Two runs with different TMP values lock different files, so taking that lock proves nothing about another run. The same is true of a lock that does not exist. So I am dropping the fallback and the temp-folder parameter. The function returns null in both cases, and `problem` tells them apart: it is empty when another run holds the lock, and set when the lock cannot be made.

In `RunProgram`, an empty problem still ends with `AlreadyRunningText` and `ecAlreadyRunning`. A set problem ends with the problem text, then ". ", then a new "not begun" sentence, with `ecInstallFailed`. `LockProblem` leaves `SessionStart`, and so does its log line in `BeginSession`. Windows access-denied still means "held by another user" and leaves problem empty. A test should pin this down: point TVINSTALL_LOCK_FOLDER at an unwritable or missing folder and expect ecInstallFailed with the path in the message. A held lock should still give ecAlreadyRunning.